The AVI recorder builds its own FFmpeg I/O context around the output file. That means its own buffer, write and seek callbacks, and a version switch on the libavformat callback signature. Any other muxer that wants the same whole-or-nothing output has to copy all of it. The plumbing should live in one place shared by every muxer, with the recorder keeping its current behaviour.

AviFile holds an OutputFile and a unique_ptr to an AVIOContext. Create() allocates a 64 KiB av_malloc buffer and wires WriteToOutput and SeekOutput, including AVSEEK_SIZE handling, into avio_alloc_context. It also switches on LIBAVFORMAT_VERSION_MAJOR for the const-ness of the write buffer. Close() flushes the context, treats io->error as a failed finish, detaches pb and frees the context. A new streaming muxer needs the same thing without seeking. So I'm moving the wrapper into a MuxerOutput type that owns both the file and the context and hands out Io(). AVI asks for Kind::kSeekable because its index and header are patched after writing, while the streaming muxer uses kStreaming.

After the move, AviFile::Close() no longer flushes anything itself. That means Commit() must flush the buffered bytes and return false when that last write fails. A test should pin exactly that: a write error that appears only at flush time gives a false Close() and leaves no file under the final name. I'll keep pb nulled before the format context is freed, because the I/O context still belongs to us.